A chain of appends like `s += t` in a script copies both strings into a fresh heap block on every step. Building a long string this way costs time quadratic in its length. Appending should reuse the left string's block when there is room behind it, so a chain copies only when its block fills, much like a buffer grown by doubling. Every earlier string value must keep its own text. The bytes handed to host code through the embedding interface (results, globals) must still end in a NUL at their length, because hosts read them as C strings.

Today js_concat_strings always calls new_string, which allocates a record and a block from js_alloc_string_bytes and memcpys a's bytes and then b's. The result never shares anything, and every heap string has a NUL at bytes[length]. Each `+=` in a loop therefore copies the whole accumulated text. Heap blocks already have a size I can query with js_block_size, and from the doubling comparison that size is probably a power of two. That leaves slack behind most strings, and I want to fill it.

My plan is to let several records point at one block. A record that owns the block's tail can be continued in place when length + 1 fits in the block. The result gets a new record over the same block and takes over the tail, and both records are marked shared. The old prefix keeps its length, but its bytes[length] now holds the continuation's byte, so it is also marked unterminated when b is non-empty. I considered a rope or builder instead, but that would touch every reader. Readers in the engine already go by length, so only two cases need care. A writer must first get a private copy through js_unshare_string. Any code that reads up to a NUL must first call js_terminate_string. The host interface must terminate strings in js_result and js_get_var. The text builder's working block must not be continued while it grows, so it starts with no flags and gets the tail back at finish. A string is never longer than the string that owns its block's tail, so b can be a itself or any string of a's block without the ranges overlapping. The prefix gives up the tail, so a second append to it copies.

Heap tests should cover these cases. A 7-byte string in an 8-byte block has no room and is copied. A 5-byte string is continued in place, with the exact flags on both records and the prefix's length unchanged. A self-append of the prefix copies. After terminate, the prefix has its own terminated copy. After unshare, the longer string has its own copy. All three texts survive a collection.

An interface test should read a continued prefix with strtod and strlen, so that a missing NUL would show up as a wrong value.